In name-index results and `find` output, the life years come two spaces after the entry number. Their column therefore shifts with the number's width, so years don't line up from one entry to the next. The years should sit in a fixed column of their own after the number's, so the list reads as a table.

Today `resultLine` right-trims `alphabeticLine(db, n)` and then appends two spaces and `lifeYears` when there is an individual slot with non-empty years. Trimming throws away the padding after the number, so "1  1901-1980" and "18  1893-" start their years at different offsets. The expected strings suggest `alphabeticLine` already pads the number out to a fixed width, though I still need to check that. If it does, the simplest fix is to stop trimming when years follow and to append a single space plus the years. I prefer that to computing a width for the number in `resultLine`, which would duplicate the layout that `alphabeticLine` already owns.

When years are empty, either because there is no slot or because `lifeYears` returns nothing, I still trim the line. That way entries like "Bertram Robert ... 8" keep no trailing blanks, and the sound-match mark still attaches right after the number. A sound match that has years gets the mark after the years. Both the name index cases and the CLI `find` expectations need their spacing updated, and they should pin the years starting at the same column whether the number is one or two digits.